The tone-shelf test in the parameter-slot suite reads the per-channel filters straight off the processor. The filters and sample rate now live in the audio engine the processor owns, so the test no longer compiles. It should check the shelf coefficients where they actually live, without weakening what it verifies.

The processor's DSP state is moving into an EchoEngine that the processor holds as engine. That covers the filters, sampleRate, headBank, and the prepare and reset logic. designToneShelves on the processor now just forwards to engine.designToneShelves, which builds both shelves from sampleRate and controls.ftone. The ToneWritesRedesignBothShelvesAtTheCurrentRate test still reads processor->filters in its loop over both channels and in the final check against a direct makeHighShelf at 48000 Hz and 1200 Hz with gain 1.6. That member is gone, so both reads must go through processor->engine.filters.

I'm only changing the access path. The test's meaning stays the same: every one of the five coefficients on both channels must match makeToneShelf at the current rate and tone. Channel 1 must also match the direct high-shelf design. The saved-state, factory-program, shell and safety tests get the same re-pathing for filters, sampleRate and headBank.